When a read or download gets no answer, or stalls, on every attempt, the caller currently receives a cancellation even though it never asked to stop. Code above the HTTP source cannot tell this from a real stop. A repair that timed out could be reported as stopped by the player instead of as failed, and other callers have to guess from the message. A run-out time limit should reach callers as a time-out that keeps its message, for example "GET files/slow: no answer within 120 s". Retrying it as a transient failure should work as it does today.

Today `RunRequest` handles an expired per-attempt limit by throwing `CancelledError`. The message reads "no data for" for downloads and "no answer within" for reads, followed by the formatted limit. `HttpSource::Transient` treats `CancelledError` as transient unless the caller's token has a stop requested, so such attempts are retried. Once the attempts are used up, the last error goes to the caller. The existing test pins exactly that: a held read ends in `CancelledError` with "GET channels/stable.json: no answer within 120 s", after six requests and waits of 2, 4, 6, 8 and 10 seconds.

The root problem is the type. A cancellation means "someone stopped this", but here nobody did. There is already a `TimeoutError` type, so the fix is to throw that from `RunRequest` with the same message, and to add `TimeoutError` to the transient kinds in `Transient`. The check for `token.stop_requested()` stays first, so a time-out that happens after the caller has stopped is not retried. I leave `CancelledError` in the transient list. Other cancellations may still reach this path, and removing it would change behaviour beyond this task. Whether anything still depends on that needs a look.

Another option would be to keep `CancelledError` and have callers inspect the message. That is fragile, and it fails exactly where it matters. A repair model that sees a cancellation after the user pressed Stop should say "stopped". A cancellation with no Stop is a failure and should show the message. Only a distinct type lets those callers branch cleanly. Callers that sort errors probably need checking: the offline classification, the fallback from a saved address, and the repair outcome texts. They may treat a time-out like an unreachable server, or as "stopped" when Stop was pressed, and may not yet handle the new type.

The test for the whole run should cover both paths, because they produce different messages. A read should end with "GET files/slow: no answer within 120 s" and a download with "GET files/slow: no data for 60 s". I'll make the run its own test, written as two cases. Each case gets a fresh `TestHttpServer` and `TestTime`, so request counts and waits don't leak between them. Each case builds an `HttpSource` over the default retry delay, read limit and stall limit. The clock thread waits for each attempt's request. Then it runs time forward past `DefaultReadLimit + 1s` until the source's next wait. That exceeds both limits and still gives a clean series of retry waits. The assertions are that the error is a `TimeoutError` with the expected message, that there are six requests, and that the waits are 2 s, 4 s, 6 s, 8 s and 10 s.

The `TransientAndEnsure` rules table needs its per-attempt limit row to throw `TimeoutError` and still count as transient when the caller has not stopped. I'll also add a row with the same time-out after the caller stopped, which must not be transient. That pins the ordering inside `Transient`.

One edge case is the race where the limit expires just as the player presses Stop. The source then returns a `TimeoutError` while the token is already stopped. Because `Transient` refuses to retry once a stop is requested, the operation ends promptly rather than starting a new attempt. How that error is then presented is up to the caller. The repair model, probably, should still show "stopped" in that case.